A tiny downloaded skin picture can make the skin loader allocate hundreds of megabytes. A BMP, RLE bitmap, icon entry or GIF only has to claim a huge size in its header. Such files should be rejected with a clear reason before any pixel memory is allocated.

Today the only guard is kMaxPictureSide at 32767 and kMaxPicturePixels at 1 << 26. That is about 67 million pixels, roughly a quarter of a gigabyte at 32 bits each, and a 68-byte RLE8 file can ask for it. DecodeDibPixels builds the Bitmap first and only then calls DecodePacked, which checks that the data covers every row. So the memory is already committed by the time the truncation is noticed. DecodeGif likewise allocates the whole screen before reading any image data. Tightening the limits to 4096 per side and 4096 × 4096 in total fits, because no skin needs a picture larger than a screen. Even so, 16 million pixels is too much to grant to a file of a few dozen bytes.

For uncompressed DIBs I can compute the exact number of bytes needed: the stride times (height − 1), plus one unpadded last row. I'll move that check ahead of the allocation and make the message name the picture size and what the file holds. Compressed data has no exact bound, so I'll add a plausibility test shared by both formats. Anything up to 1 << 20 pixels always passes. Beyond that the file must give more than one byte per 4096 pixels, which sits above RLE8's 128 pixels per byte and LZW's roughly 2600. The integer division avoids overflow.

Icons probably decode through DecodeDibPixels, so they should get the same protection. Tests should cover three cases with distinct messages. An 8192-square claim hits the side limit. A 4096-square RLE8 or GIF from a few bytes is refused as implausible. A 24-bit picture over 16 bytes is reported as truncated.